The random-text comparison that checks the fast converters against the character-by-character ones rarely produces the shape real Chinese text has. That shape is long runs of code page 936 double-byte characters, or long runs of three-byte UTF-8 characters. The converters are about to get dedicated loops for exactly those runs. The fuzz input needs to exercise them heavily, including pairs with odd trail bytes, code points outside the common CJK range, and truncated sequences in the middle of a run. Otherwise the new paths go largely untested.

Today RandomBytes picks from six pieces. Two are ASCII runs, and the others emit a single code page 936 pair, a single UTF-8 sequence, or stray and zero bytes. None produces a sustained run of multibyte characters. The converter changes add a tight loop in FastUtf8ToLocal for consecutive three-byte sequences, and one in FastLocalToUtf16 for consecutive two-byte characters. Each loop has its own exit conditions. In the UTF-8 loop these are code points below 0x800, surrogates, and table values under 0x100. In the local loop they are a zero in fromDouble, the end of input, or an ASCII byte. Those exits only get hit when runs are common in the input and are broken mid-way.

I widen the switch to pick(0, 7) and add two cases. Case 6 emits 1 to 12 pairs with leads in 0x81–0xFE. Most trails are in 0xA1–0xFE, but roughly one in eight comes from 0x30–0xFF, so some pairs are invalid or fall outside the usual area and force the run loop to break. Case 7 emits 1 to 12 Utf8Of characters, mostly 0x4E00–0x9FA5. About one in eight instead comes from 0x700–0xFFFF, which reaches two-byte encodings, surrogates and characters that code page 936 lacks. About one in sixteen is cut short by its last byte. Extending the switch rather than making a separate generator keeps these runs mixed with stray bytes and ASCII, so the loop boundaries get crossed.

The test should pin down that fast and by_character outputs agree byte for byte across many seeds. I also reflow one ExpectSame call's arguments, which does not change behaviour.